Opening an MsFile for a path that does not exist throws the same FileNotReadableException as a file that exists but cannot be read. Callers cannot tell "nothing there" from "there but unreadable" without parsing the message. A missing file or an empty name should raise MsFileNotFoundException. A directory or a file without read permission should still raise FileNotReadableException. Each should carry a short message naming the path as the caller gave it. This applies to both open methods, and every other MsFile failure should keep its current mapping.

Today both `open` and `openWithIndexDir` build the `MsFileReader` inside `guardedMsFile`. That calls `kavro::binding::guarded` with `Api::MsFile`, and the Java class comes from `javaClassOf`. `javaClassOf` decides by the failure's C++ kind alone, never by its message, and it never sees the path. A file that is absent, a directory, and a file we may not read all reach it as the same "not readable" kind, so all three become FileNotReadableException. The mapping is deliberately class-only, and I don't want to weaken that by inspecting messages. The one place that knows the name the caller passed is the open call itself.

So the open functions should handle their own failure. Each one catches everything around `new MsFileReader(...)` and hands `name` to a new binding helper, `raiseOpenFailure`. That helper looks at the path and decides. An empty name gives "no file name given". Nothing at the path gives "NAME: no such file" as MsFileNotFoundException. A directory gives "NAME: is a directory" and a file we may not read gives "NAME: permission denied", both as FileNotReadableException. For any other failure, such as an unsupported format or damage inside the file, it should probably fall back to the usual MsFile mapping of the current exception. Like `raiseCurrentException`, it has to be called only inside a catch block. I considered adding a distinct C++ exception class for missing files and a new kind in the table. That would mean changing every reader's open path, and it would still not give the Java-side name in the message. Doing it at the binding boundary is smaller and keeps `javaClassOf` unchanged.

In `openWithIndexDir` the handle now starts at 0 and is assigned inside the try. The code that follows still checks `ExceptionCheck` before it replays the collected debug notes, so the flow after a failed open stays as it is. The `utf8Of` early return still comes before the try, so a name that cannot be converted keeps leaving the VM's exception pending and returns 0.

While I'm here, I'll remove the duplication. This file has its own `guardedMsFile` and `live` wrappers. The details binding has `guardedDetails` and `live`, and the writer binding has `liveFile`; all of them repeat the "MsFile handle is null" check, and the first two also the same `Api::MsFile` guard. I'll move `guardedMsFile` and `liveMsFile` into a shared MsFileHandle header and switch every call site to them. Behaviour on existing handles should not change, since the bodies are the same calls with the same message. I also need to update the header comment at the top of this file to describe the new not-found case.

On the Java side, the open methods need to declare MsFileNotFoundException. Whether it should extend FileNotReadableException, so that existing catch blocks keep working, still needs a look. If it does not extend it, callers that catch only FileNotReadableException would stop catching missing files.

The tests should cover each case. Opening a nonexistent path should raise MsFileNotFoundException with "NAME: no such file", where NAME is exactly the string passed in. An empty string should raise it with "no file name given". A directory should raise FileNotReadableException with "NAME: is a directory". A file with read permission removed should give "NAME: permission denied", but that test should be skipped when running as root, where the permission check does not bite. A readable file in an unknown format must still raise UnsupportedFormatException. All of these should hold through `openWithIndexDir` as well, and no debug output should be emitted after a failed open. Existing tests for calls on a null or closed handle should pass unchanged after the helper move.